Thumbnails in the grid view come out squeezed. Each side is capped at the square's limit on its own, so a 4:3 photograph is drawn as a square, with its people and circles stretched tall. Large pictures should shrink whole and keep their shape. Small ones should keep their size.

Today `CNGridViewItem::LimitedImageSize` takes `std::min` of each side against `kThumbnailSide` separately. A 120×60 image therefore becomes 90×60, and a 1600×1200 photograph becomes 90×90. The aspect ratio is lost whenever a non-square image has a side over the limit. The fix is one uniform scale factor: take the longer side, and if it is no more than `kThumbnailSide` return the size unchanged. Otherwise multiply both sides by `kThumbnailSide / longest`. The shorter side then depends on the longer one rather than being clamped on its own. I need `<algorithm>` for `std::max`.

Placement in the tile comes from `imageRect()`, which probably centres whatever size this returns, so it should need no change. I still have to confirm it. The existing table test has to be updated, since 120×60 now draws as 90×45 and no longer as 90×60. It should also pin down a landscape 1600×1200 photograph (90×67.5) and its portrait mirror (67.5×90). Small images such as 40×40 and 60×20 must stay as they are, and a 300×300 square should still come out at 90×90.